When a channel's decoded text is rebuilt (on a channel switch or a full refresh), every appended block makes the view place its cursor and scroll. With a long history this is slow. The rebuild should lay the document out once and then show its end.

At present, Rebuild sets highlightLater and calls AppendBlock for every buffered block. Each call ends by setting the text cursor and adjusting the view so the end of the last line is visible. The highlighting of the whole document is already deferred to a single RehighlightAll. The cursor placement is not deferred, though, so each append still forces shaping and layout. That work is wasted, because the highlighting applied afterwards changes the formats anyway.

I'll split the cursor-and-scroll tail of AppendBlock into a new helper, PlaceAtEnd. While highlightLater is set, AppendBlock will only record in a placeLater flag that placement is owed. Rebuild will wrap the appends, the rehighlight and NoteNewest in one edit block. After endEditBlock it will move a cursor to End and call PlaceAtEnd once if placeLater was set. I reset placeLater before the loop so an earlier rebuild can't leave it set. An empty buffer never enters this path, so nothing gets placed then. I'd rather defer the placement than skip it entirely, because the single-block append path must keep following the end of the text. A test should check that after a rebuild the cursor sits at the document's end and the last line is fully in view, and that live appends still follow.